The tools read their inputs by path (objects, libraries, whole files) and then forget which file they actually opened. A run that has to list the files it used, for example to record dependencies or to see that an output overwrites one of its own inputs, has no reliable way to do it. Path strings are not enough, because links and differently spelled paths can name the same file. The readers need to be able to report the identity of the file they really opened (its device and inode). Callers that don't ask should see no change.

Today readRegularFile, readRegularFileStart and openRegularFile each open a descriptor, fstat it to check it is a regular file (or, for the start reader, one of the system's endless files), then read or hand back a stream. The fstat result holds exactly what identifies the file, st_dev and st_ino, and it is thrown away. Running a second stat on the path afterwards would be wrong: it races with renames and may describe a different file than the one read. So the identity has to come from the same fstat on the same descriptor.

I'll add an optional FileIdentity* out-parameter, defaulting to null so existing callers compile unchanged. It goes through the internal readRegular helper and into openRegularFile, and the file includes the RunFiles header for the type. In readRegular I fill it once the regular-file check has passed, before the size check. That means a tooLarge or failed read still reports which file was opened. A notRegular or unopenable path leaves it untouched. In openRegularFile I fill it only on the branch that returns a stream, so a null return never reports an identity. The name part stays empty. The caller knows the path it asked for, and I don't want this layer guessing at a canonical name.

The same hook has to reach the layers above. InputFile records its identity at open, and Coff::make, Coff::openForReading, Archive::make and Archive::read take the pointer and pass it down. Anything else that opens inputs probably needs a look too. Tests should check that reading a file through a symlink and directly gives equal identities, and that two distinct files give different ones. They should also confirm that a directory or pipe leaves the identity unset, that a too-large file still reports one, and that passing null changes nothing.